A request whose head (request line plus headers) is over the 16384-byte limit should get a 431 with our JSON error. Today it often gets civetweb's 400 "Malformed message" instead, because civetweb does not tell an oversized head apart from a broken one. A client that sent large headers gets no clear signal to shrink them. Every head over the limit should be answered 431 and the connection closed. A request civetweb itself cannot read should get an error message saying it is either malformed or too large, and should name the size civetweb can read.

Right now the server passes kMaxRequestHeadBytes as civetweb's head size, and httpError turns civetweb's 413 into our 431. The trouble is that civetweb does not always use 413. A head that overflows its buffer can come back as a generic 400 with the message "Malformed message", and httpError passes that through unchanged. So an oversized head can end up as a confusing 400, not the 431 the config comment promises. beginRequest only checks the length of the path and query against kMaxRequestLineBytes.

I will stop relying on civetweb to enforce our limit. I will give civetweb a much larger buffer, a new kCivetwebHeadBytes of 65536, and enforce the 16384 limit myself in beginRequest. There I build up the head size from its parts. I take the method, add lineBytes, and add 12 for the two spaces, "HTTP/1.1" and CRLF. For each header I add the name, the value, and 4 bytes for ": " and CRLF. If the total is over kMaxRequestHeadBytes, the reply is 431 with close set. I check this before the 414, so an oversized head reports 431 even when its request line is also too long. The size is a reconstruction, not the exact bytes on the wire. It leaves out the final blank line and may not match every whitespace variant, which is fine for a limit this coarse.

Heads over 65536 still reach httpError as civetweb's malformed refusal. I match the exact text "Malformed message" and replace it with a message saying the request is malformed or its head is larger than kCivetwebHeadBytes. I keep the status civetweb gave. The 413 branch stays in case civetweb still uses it. Other refusals keep their own words, falling back to reasonOf(status). The server options must pass kCivetwebHeadBytes, and the header comment should explain both limits.

Tests should cover these cases. A request whose headers push the head just past 16384 bytes gets 431 and a closed connection. One just under that limit goes through normally. A head past 65536 gets 400 with the new combined message. A long path and query with a small head still gets 414.